Rebuilding the schedule grid for a new table first shrinks it to one row and then grows it back. That throws away every row and allocates them again, which wastes work on large tables. The wanted result is the same grid contents, format and cursor, but with the existing rows emptied and reused.

Today ScritturaGriglia::inizio calls impostaRighe(1), widens the columns, and then calls impostaRighe(righeTabella + 2). The shrink destroys every row beyond the first, and the grow creates them again. The cursor is clamped after the shrink, so its final position depends on that intermediate size. I want a Griglia operation that keeps the first "tenute" rows, blanks the rows that survive up to n, and appends only what is missing, all inside one riordino so observers see a single reset. Calling impostaRighe twice cannot do that, because it reallocates. To reproduce the cursor effect, limitaCursore needs an overload that takes a row count, so I can clamp against tenute rather than the final size. The existing limitaCursore() then forwards with righe().

For edge cases, tenute must be at least righeFisse_ and n at least tenute. If the grid already has no more rows than tenute, plain impostaRighe(n) is equivalent. Cell formatting such as bold lives in Cella, so resetting each cell to Cella{} clears it. Then inizio can reorder so that the column widening comes after the row reuse. A test should compare the reused grid against a copy that was cut and regrown, checking cells and cursor, with n both smaller and larger than the original row count.